The patient behaviour's ward-wide pacing (last bed activity, last outbreak, beds-full bonuses paid today) sits in loose public statics that other code writes directly. The customer generator only zeroes the beds-full count at the start of a day. A new day should reset the whole ward pace in one place.

Today the customer generator's bindEC reaches into CPacientController and writes bedsFull = 0 itself. It leaves posledniAktivita and posledniOutbreak alone, so those probably carry over from the previous day. The behaviour class is being split into arrival, stay and leaving phases, each holding its own timers. The three statics are folding into one shared pace object, so the old direct write no longer compiles. Rather than have the generator learn the layout of that object, I let the controller expose a single start-of-day entry point. bindEC calls it, and whatever the day's reset covers stays the controller's business. Whether the reset should also clear the activity and outbreak stamps still needs a look against how the outbreak pacing compares against the game clock.

The cheer handler also calls holdMood with an extra argument, 5. It now passes only the mood value, 0.9f, matching the narrower holdMood elsewhere. I still need to check that the hold's length keeps its behaviour. A test should bind a generator after a day that paid beds-full bonuses and check that the next bonus pays the full amount again.